Scripts written for MySQL or MariaDB are cut into the wrong statements. A procedure body between DELIMITER lines is split at every inner ";". The DELIMITER line itself is not treated as a command. The delimiter it sets ends nothing. The statement records, the batch runner and Execute Statement should all cut a script at the same places. That should also hold for DELIMITER-style scripts, so procedures run as one statement.

Today IsStatementSeparator decides on its own. It looks at the token class and the text, and returns true for Punctuation whose first character is ";" or for a two-letter Word spelling GO in any case. Other places probably repeat this rule, such as the test checker's and the benchmark's IsSeparator. None of them knows about state: whether a ";" ends a statement depends on whether an earlier DELIMITER line changed the delimiter. A per-token check cannot see that, and patching it to scan backwards would cost a pass per call. Each copy of the rule could also drift from the others. So the tokenizer, which already walks the script in order, decides this and marks Token::separator. IsStatementSeparator then just reads the flag, and so do the other copies.

The cases to keep straight are these. A DELIMITER line is one comment token that itself ends the preceding statement. After it, only the new delimiter counts and ";" does not, until "DELIMITER ;" goes back. GO separates throughout. Separators inside comments, literals, quoted or bracketed names and METADATA mark-up still end nothing. Tests should check two things. Before any DELIMITER line, every ";" and GO is marked. Nothing else is marked except DELIMITER lines and punctuation after one. Both should hold with and without backslash escapes.